The Python bindings can draw a volume's picture to pixels and PNG, but they cannot produce the volume's interactive page, the text document that the command-line tool now writes when its output name ends in .html. Python users should be able to get that page as bytes from the same inputs they already pass for a picture: the volume, statistics map, label volume, label names, overlay files and object records, and options. They should also be able to cap how many voxels the page holds, so that large volumes stay manageable. This keeps the Python layer in step with the command-line tool.

Today draw_picture does everything inline. It wraps the image, stat and labels objects as GivenVolume and refuses a call with no image. It turns the label-names dict into a std::map, parses the overlay records into ObjectParts, and then, inside a LibraryCall, fills a ReadInputs. It takes each volume, points the image reader at the image file when there is no handle, adds the overlay files, builds the objects, and calls draw_volume_picture. The image is taken with the flag set to true, which I read as reading its voxels only where the slices pass.

The page needs exactly the same inputs, so copying that block a second time would leave two copies to drift apart. I'll lift the given side into a small struct, GivenInputs. Its constructor converts the Python objects: the three volumes, the names map with a names_given flag, the overlay paths and the parsed parts. It also keeps the "no volume to draw" check. A const method, read_into, does the reading inside the caller's LibraryCall. Keeping the conversion separate from the reading matters because the Python-side conversions happen before the library call opens, as they do now. The map has to outlive the call, since inputs.label_names points at it. Owning it in a struct that lives for the whole function keeps that pointer valid.

The real difference between the two callers is the image. A picture only needs the voxels under the slices, but the page holds the whole volume, possibly subsampled. So read_into takes a whole_image flag. It passes the negation as take's partial-read argument, and sets image_reader only when there is no handle and not whole_image. For draw_picture I pass false, which keeps its present behaviour. The page passes true. A bool parameter is less clean than two methods, but the rest of the setup is identical, so one flag is the honest split.

The new binding is volume_page. It takes the same arguments as draw_picture plus voxel_limit, and calls volume_page_contents to fill a FileContents. It returns the joined text as py::bytes rather than str, because the page is a file's contents and I don't want the bindings to assume an encoding. Per the comment, a volume with more than voxel_limit voxels is held every step-th voxel. A limit below 1 makes no sense, so I reject it with ArgumentError("voxel_limit must be 1 or more"). The check comes after GivenInputs is built, so a missing image is reported first. The string is copied out of the LibraryCall scope before it becomes bytes, matching how draw_picture returns its picture after the scope closes.

Elsewhere, the header comment and includes gain the page header, and the new function is registered next to draw_picture with matching argument names. The Python wrapper probably needs a function that calls it, and that still needs a look.

Tests should pin down that draw_picture output is unchanged, and that volume_page from a file name and from a handle both return non-empty bytes. voxel_limit of 0 should raise, and a missing image should raise "no volume to draw". A small voxel_limit on a larger volume should give a page that differs from an unlimited one. The page bytes should also match what ivsnap writes for an .html output with the same inputs.